The service starts the dialer in the system account on the user's desktop, but it never checks who can change that program or its folder. A user who can replace the file would get their own program run as the system account. The service should refuse to start such a program, and record why in its log and the event log.

Today `DialerStarter::Start` builds the command line, applies the minimum interval, and calls `StartInSession` on whatever file sits at `settings.installPath`. I want a check before that call: the file and its folder may only be writable or owned by trusted principals. Being owned by a user counts against it even when nobody else can write, because an owner can grant themselves the right. Checking the file and then starting it by name would leave a gap between the two steps. So the check has to return a handle that stays open until `StartInSession` finishes, which stops the file being renamed mid-start. The IPsec tool run from `RunTool` needs the same treatment.

On refusal I log the command line as it is, and the reason through `LogSafe`. I also report a new error event, `kProgramRefused`, which needs a matching message and an assert that the two agree. Then I return `Failed`. Tests should pin down three things. A folder writable by Users fails, starts nothing, and logs the exact text and the event. A user-owned file fails. A rename attempted during the start gets a sharing violation.